The sources don't match the project's formatter settings. Some lines run past the column limit, and includes are grouped inconsistently, with a blank line between Qt and standard headers in some files and not in others. Re-run the formatter so the code has one consistent layout, the formatter check passes, and later changes don't pick up unrelated whitespace noise.

In this file, the include block has a blank line between the Qt headers (QPainter, QPainterPath, QRadialGradient) and the standard headers (algorithm, cmath, map). Under the current include rules the formatter wants all angle-bracket headers in one block, so that blank line has to go. In paintElementBadge, the ternary that picks the badge letter is broken across lines in a way the formatter no longer produces. The preferred layout breaks after the assignment and keeps the whole conditional on one continuation line.

This is whitespace only. The letter logic stays the same: the fullwidth question mark for the last element, otherwise the first character of elementName. I'll apply the formatter to every file rather than hand-edit, so other sources (the settings dialog, battle page, skill panel and a header) get the same treatment. Reordering includes inside a single block could in principle matter, so the build has to pass. A formatter check in CI will keep this from drifting again.